The C++ sources in the capture code do not keep to one line width. Constructors, the configuration-observer lambda in the Pulse capture engine, and several long boolean expressions and calls run past the column limit that the rest of the code follows. This makes the files harder to read and review, and any automatic formatting pass touches unrelated lines. The wanted result is that every affected file matches the project's formatting style, with no change in behaviour.

In PulseCaptureEngine, the statement that assigns the result of connection_->addEventHandler to an ObserverID starts the lambda on the same line. With its capture list it goes past the width the formatter now enforces. The deliver signature is also too wide. The same thing shows up across the capture code: MicrophoneCapture's constructor and its format check, the installTap lambda, SystemAudioOutput::didOutput, PulseRecordStream's waitUntil call, and StoreLiveAudioSink, where the project headers also need to sit before the standard ones. The cause is a narrower column limit and a new include order in the style configuration, so the right fix is to run the formatter over the sources. Wrapping a few lines by hand would drift from what the tool produces. Extracting the lambda into a named function is also tempting, but it would change structure only to fit a style rule.

In the engine I break after "ObserverID id =" and indent the whole lambda one level. The switch cases for sourceRemoved, defaultSourceChanged and disconnected stay exactly as they are, including the comment. The last deliver parameter goes onto a second line aligned under the first. Nothing semantic moves, so no new test is needed. The existing capture and sink tests should build and pass unchanged, and a formatter check in its dry-run mode should report no differences afterwards.